The kernel unpacker trusts the LZMA stream's own declared size or end marker, so a corrupt stream can write past the kernel image's length or stop short of it and leave part of the image unwritten. The decoded stream should be exactly the image length, and anything else should fail as corrupt without writing beyond that length.

Today lzma_decode takes only the input, the output pointer and the error callback, and its writes are bounded only by the stream: its declared size or its end marker. The unpacker passes a pointer to memory sized for unpacked_image_length. It cannot stop an overlong stream from writing past that, and it cannot tell that a stream ended early. I'll give lzma_decode an optional out_limit, defaulting to UINT32_MAX so existing callers keep their behaviour. Decoding then stops at the smaller of the declared size and out_limit. A match that would run past that point fails as corrupt instead of being truncated, so nothing lands at or beyond out + out_limit. An optional out_size reports the bytes written.

The unpacker passes the image length, then checks that written equals it. To report that mismatch with the same text the decoder uses, the corrupt message has to be visible in the header. Tests should cover a declared size that falls short, an end marker that comes early, and a match that runs past the end. Each should use an output buffer of exactly the image length against a guard page, with both a returning callback and fatal_halt, and each should expect the corrupt message.